At startup the program needs one step that works out where its files live, creates the user folders and, for an installed run, moves into the user data folder so the simulator starts there. It should collect anything that goes wrong, such as no home folder or a folder that cannot be created or entered, and report it without aborting the run. A copy run from its own program folder must leave the disk and the current folder untouched.

The pieces already exist separately. PlaceFiles decides the places from the executable, the current folder, ProbeProgramFolder and ReadUserEnvironment, possibly with a note. CreateUserFolders makes the folders and returns an optional error message. Nothing yet combines them into a start-of-run step or changes into the working folder. Callers also probably still derive paths on their own: the code-page lookup uses SettingsPathFor(executable) instead of the decided settings_file. I will add one function that returns the places together with a list of problem strings. I use error_code overloads for current_path so a failure becomes a problem and not an exception. I only change directory when the mode is UserFolders and working_folder differs from the current folder. This keeps a program-folder run where it started.

Tests need to save and restore HOME and the XDG variables, and restore the current folder afterwards. They should pin down three cases. An installed layout gives an empty problem list, the settings file under .config, entry into .local/share/hangarnet, and folders with mode 0700. A program-folder run creates no home folder and leaves no write probe behind. A file standing where home should be is reported as a problem rather than thrown.